The main window's controls are still identified by the numbered designer names they were given when the window was first drawn: Text8, Label22, Picture4, Slider1, DBGrid1, Timer1 and the like. No one can tell from ControlId::Label18 or ControlId::Picture8 what the control shows or does, so code that drives the window is hard to read and easy to get wrong. The same goes for method names carried over in designer style. Every control and the clock timer should be referred to by a name that says what it is for. The window's behaviour and look must not change.

The window model sets itself up from two tables. One lists the caption and starting text of each control. The other lists the controls that start hidden: Picture8, Label22, Label23, Label21, Picture10 and Picture9. Then the constructor sets Picture4's back colour to kLampOff and Label18's fore colour to core::kRed. Later on, setValue clamps only Slider1 to its maximum, setGridLook reports a change on DBGrid1, and setTimer1 stores into m_timer1. To know what any of these are, I have to go back to the layout and read what each control shows. For example, Label22 is the "RS232" annunciator, Picture4 is the lamp that blinks as bytes arrive, and Text2 and Text3 are the low and high alarm limits.

The fix is a straight rename in ControlId, named after what each control is for. Text8 becomes port, Text9 lineState, Text11 clock, Label18 gaugeValue, and Label22, Label23 and Label21 become rs232Annunciator, holdAnnunciator and x10Annunciator. Picture8 becomes batteryLow and Picture4 receiveLamp. Picture10 and Picture9 become lowAlarmLamp and highAlarmLamp. I will check those two against the alarm code before settling, so the low and high lamps don't get swapped. Slider1 becomes historySlider, DBGrid1 logGrid, and the Check2/Check3 pair becomes xGrid/yGrid. Timer1 becomes the clock timer, so setTimer1 and m_timer1 turn into setClockTimer and m_clockTimer. I am not adding any wrapper or alias for the old names. Keeping both sets would double the vocabulary, and the point is that only one readable name exists.

While I'm in the initial-text table, I'll put one entry per line instead of two per row. With longer names the paired layout gets ragged and hard to scan. Since each entry is one control with its caption, one per line makes a wrong caption easy to spot. The values themselves stay the same: "NULL", "OFFLine", "-4000", "400.0" and the rest.

The rename reaches well beyond this file. The reading display uses these ids for the annunciators, the battery pictures, the function name and the displayed value. The chart handlers read the vertical scale, colour combos and grid boxes through them. The layout table, controlName and controlRole all key on ControlId, so the ids and the designed positions have to stay linked one to one. The WindowFields members and the chart methods also move to lower camel case: LedPhase becomes ledPhase, TrendCount trendCount, and RedrawTrend redrawTrend. The views and headers named after the form numbers are renamed too. Form1 becomes MainWindow, Form4 becomes the help window, and form1Layout becomes mainWindowLayout. Anything that still calls setTimer1, or that connects to timerChanged and reads the timer state, needs updating. I need to search the whole tree for every old name, including the tests.

The behaviour has to stay the same, and a few details matter for that. The setValue clamp must still apply only to the slider, now historySlider, and to no other control. The order and contents of the hidden-at-start list must stay the same, just under new names. The receive lamp must still start at kLampOff, and the gauge percentage must still start red.

The existing window test is the real check. It should be renamed TestMainWindow and use m_program->mainWindow() and the new ids. It walks mainWindowLayout and asserts that every control sits at its designed position and exposes its role to accessibility. It also checks that the plot is parented to chartAxes, and it checks accessible names such as "OFFLine" for lineState and "NULL" for port. If those pass with the same expected strings and positions, the rename has not moved or relabelled anything. controlName probably produces the Qt object names from the ids, so I'll confirm whether those names change and whether any test looks children up by the literal old strings.